A peer record's vouched addresses answer only one question today: does this datagram come from one of them? The answer mixes two different facts, an IP of the peer's on any port and a LAN address from its list with the list's port. The rules about when a datagram may move or mark a peer need to tell these apart. A private LAN address repeats from one LAN to the next, and a second line is a place the peer may move to, not proof it is there. The record should expose both answers separately, and the tests should check each.

Right now `VouchedAddresses::Names(ip, port)` returns true in two cases. The first is an IP equal to `publicIP` or `secondLineIP`, on any port. The second is when it falls through to `NamesLan`, which needs the list's `lanPort` and one of the `lanIPs`. Zero is never named. A LAN IP seen on any other port is not named at all, because the single boolean only covers the public IP, the second line, and the LAN list with its own port.

The peer-address rules need finer answers than that. A LAN address should only count as the peer once the two sides are known to share a LAN (`m_iSameLan`), since 10.x or 192.168.x addresses repeat everywhere. A datagram from the second line is the peer's, but the record should probably not move there while it still sends somewhere else. Callers also need to know whether an IP is vouched at all, whatever the port, so they can decide whether to ask the server again. With only the merged answer none of this can be expressed, so I am splitting it. `NamesIP(ip)` will be true for the public IP, the second line, or any listed LAN IP, on any port. `NamesLan(ip, port)` stays as it is. I am not adding a flag argument to `Names`, because two plainly named questions are easier to read at each call site than a mode switch. `Names` goes away so that no caller keeps the old mixed meaning by accident. Every caller of it still needs a look, and I expect most of them to move into the separate rule header.

There are edge cases to keep. Zero must stay unnamed by both functions, including for a default record whose fields are all zero. Without that check, `NamesIP(0)` would match a `publicIP` of 0. A LAN IP on another port is now named by IP but not as a LAN address. A listed-looking LAN IP that is not in the list is named by neither. Alongside this I am adding `publicPort` to hold the port the introduction gave, or its alternative port. I am also rewording the struct comment so it points to where the movement rule lives, rather than claiming that only a datagram from a vouched address counts.

In the test, every case gets two expectations, `namesIP` and `namesLan`, in place of one `named`. The public IP is named by IP but is not a LAN address, even if the port happened to match. A LAN address with the list's port is both, and on another port it is an IP only. The second line is named on an arbitrary port once it has been reported, and not before. "0.0.0.0" is named by neither. I am dropping the separate "public IP, another port" case and the duplicate second-line case, since one arbitrary port already shows that the port is ignored. For a record nobody vouched for, `NamesIP(0)`, `NamesLan(0, 0)` and `NamesIP` of a real public IP must all be false. The test name changes to describe the two questions.